Right-clicking a channel's indicator opens the colour dialog, but the dialog always starts at black. If the user presses OK without picking a colour, the lamp's colour in LedColor.dat is overwritten with 0. This quietly destroys a colour the user set before. The dialog should open at the lamp's current colour, so that OK without a change keeps that colour and writes it back in the program's usual form. The end-to-end tray tests also need to match their fixture, which now prepares a folder as after a first start.

Today the end-to-end test seeds channel 5 as "5 = 255", opens the colour dialog with a right click on the fifth indicator, and presses Return. It then expects "5 = 0\r\n", which pins down the very behaviour that is wrong. The cause is in Commands::Colour. It calls ops_.ChooseColour() with no starting colour, and ChooseColourValue is documented to start at black. So the fix is to pass state_.ChannelColours[channel] through to the dialog, and to give ChooseColourValue an initial value packed as red + 256 × green + 65536 × blue. That is the same packing it returns, so the value round-trips with no conversion. I still need to check that the index used by Colour matches the channel number written in LedColor.dat.

For the test, I want the seeded value to prove two things. First, the colour really reached the dialog. Second, the file was rewritten by the program rather than left alone. A lamp that is green, 65280, is nonzero, so OK can't pass by falling back to black. Writing it with leading zeros, "0065280", which the program never writes, means that seeing "5 = 65280\r\n" afterwards shows the program parsed the value, kept it through the dialog, and saved it in its own format. If the file still held the seeded text, the test would fail, because the leading zeros would still be there. The comment above the right click should say this.

The fixture constructor now writes setting.dat with "FirstStart = 0\r\n", so every test starts from a later start. The help-window test asserts that nothing is saved before the end by comparing Setting() to an empty string. That comparison now has to be against the marker itself. The assertion message can stay, since the marker is the fixture's baseline and not something the program saved.

The controls test writes its own setting.dat, "Preset = Party\r\n", which replaces the fixture's file. That should still be fine, but I should check that the missing marker doesn't push that test into first-start behaviour.